Tests that move the fake monotonic clock can only advance it and hope. Nothing says when every thread sleeping in a timed wait has woken, done its work for the new time, and gone back to waiting. That makes clock-driven tests racy or sleep-based. Tests need a way to advance the clock and then block until those waiters are quiet again, so results can be checked deterministically.

Today WaitAny and WaitAll each build a pollfd set that includes ClockWakeFd() and then call plain poll(). AdvanceClock wakes these threads through that fd. Once they are woken, though, the clock seam cannot tell whether a thread is back inside its wait or still busy. The seam needs to see a thread enter and leave the wait. The simplest place to watch is the poll call itself. So I am routing these waits through a clock-aware wrapper, PollWithClock, declared next to ClockWakeFd. A settle call can then count the waiters and check that nothing in their fd sets is ready. The serial-port wait changes the same way.

The EINTR retry in WaitAny and the errno check in WaitAll both read errno after the call, so the wrapper has to leave poll's errno intact. The zero-timeout readiness probe in WaitAll stays a plain poll, because it does not block on the clock. A test should advance the clock with several waiters and check that settle returns true only after each has re-entered its wait. It should also check that a thread blocked on a plain socket read does not hold settle up.